The disk test engine depends on process-wide globals for stop requests, the system-cache choice and current row. It also depends on a global bench sink for logs and result cells. That makes the tests hard to run in isolation or side by side. Each test should receive its options, its event target and a stop signal, and should return its results directly. The callers, including the generator-position test, need to keep working.

This file is a test that checks the positions RandWrite4KTest and RandRead4KTest touch. It runs them on a fresh thread so the engine's LCG starts from its initial state. Today it calls them with a path, a root string "/t", a buffer and a DiskEngineOptions that sets randomTestMs to 30 and stopPauseMs to 1. The engine now lives in sorvanta::diskbench. The tests take a DiskTestOptions that carries the root and the nested engine options. They also take a DiskEvents target, a DiskResult to fill, and a std::stop_token. So this call site has to move to the new signatures.

This test only looks at positions, not logs or cells. A NoDiskEvents and a throwaway DiskResult inside the thread are enough. A default stop token keeps the run going for its full budget. I pull in the diskbench namespace with a using-directive, as the engine tests do, rather than qualifying every name. The expected positions should not change, because the generator and the 30 ms budget stay the same. The assertions already pin that down. The benchmark file and the engine tests need the same migration.